The Windows build of the GF bit-matrix (GFNI/AVX-512) multiply path is not reliable. The multiplier object asks for 64-byte alignment, which the Windows build cannot honour for stack objects. Make the kernel work correctly there without depending on any over-alignment.

Today GfMultiplier keeps its bit-matrix operands in m_lanes, sixteen 64-bit words declared alignas(64). The GFNI kernel reads two 64-byte operands from Lanes() and Lanes() + 8 using _mm512_load_si512, the aligned load. On the Windows build the stack cannot be aligned beyond 16 bytes. So a GfMultiplier living on the stack can end up with m_lanes at an address that is not a multiple of 64. The aligned load then faults.

I will drop the alignas from m_lanes and update its comment and the Lanes() comment so they no longer promise 64-byte alignment. In the kernel I will switch both operand loads to _mm512_loadu_si512. I prefer this to forcing alignment through heap allocation or manual padding: those add complexity for a load that happens once per source per tile, outside the inner per-block loop, so the unaligned load costs next to nothing. Any other aligned loads or stores of Lanes() elsewhere in the project probably need the same change and still need checking. A test should build a GfMultiplier at a deliberately misaligned address, for example placement-new into an offset buffer. It should then check that MulAdd through the GFNI kernel matches the portable result.